The per-field import tests probe only part of what can go wrong with a field. They miss a number one digit past its column's precision, huge or inexact figures, an over-long value for a text column, and a NUL in any field. Without these cases, values that get silently mangled or cut short can slip into storage unnoticed. Every declared layout should get these cases automatically.

Today the walk over each layout field tries a fixed set of bad values per kind: a split figure, negatives, zero, blanks, padded keys, a TAB, an out-of-set value and a workbook error cell. Each is expected to be refused naming file, line and field, or stored exactly. Nothing checks that a number fits its column's precision. Nothing checks that 2^53+1 survives without turning into the nearest double, or that a NUL in a non-text field is caught. The reader is gaining column-aware fields, a control-character check for every kind, and a width check on numbers stored as text. The tests should therefore pin those down.

This file's header comment must describe the new cases. For a number they are one digit past precision, 1e126, 2^53+1, a fraction a hair off a whole number, and one character past a text column's width. A NUL applies to every field. Each must be refused or stored exactly, never as the nearest double.